The sequencer handles a late timer callback badly. If the timer thread is held up, every group it missed goes out in one audible burst. A repeating song whose pass is shorter than the hold-up, or that has a tempo of 0, can keep one callback, and the sequencer's lock, busy indefinitely. Hooks collected by a late callback can still fire after `Stop` has returned. Timing also cannot be tested exactly, because the sequencer reads the real clock and needs the real timer thread. The wanted behaviour: small lateness is absorbed without drift, large lateness shifts the rest of the song later, a callback never spins, no hook of an ended run fires, and time can be driven by a test.

Right now `playDueGroups` sends a group and then works out the next due time. It calls `Clock::now()` again on every turn, and as long as the next group is within `kSameCallbackWindow` it keeps going. When the callback is late, every missed group passes that test, so they all go out together. In repeat mode, `rewindForRepeat` puts it back at the top and the loop carries on. If a whole pass is always already due, because it is short or because a tempo of 0 makes its length zero, nothing ever breaks out of the loop while the lock is held. `TimerCallback` also ends the song whenever `atEnd` is true on entry, even in repeat mode.

For lateness I want two regimes. Ordinary jitter of a few milliseconds on a dense song should not push the schedule later each time, so within a bound (`kCatchUpAtMost`, 10 ms) the missed groups still go out at once as a rolled chord and the schedule stays. Past that bound, sending the backlog would be an audible burst. Instead I re-anchor `clock_` at the tick just sent, at the elapsed time `now - origin_`, with the current tempo, and recompute the due time. That moves the rest of the song later by the delay. `dueTime` then reports the moved schedule, and the header comment should say so. I take `now` once, at the start of the callback. That makes the decision consistent, and it is also what a fake clock needs.

To stop the spin, I allow one new pass per callback. After a rewind, if the loop reaches the end again, it stops. It records the last tick in `lastPassTick_` and arms the next timer at the later of that tick's due time and `now + kSameCallbackWindow`, so even a zero-length pass gives the timer thread a millisecond. The next callback then finds the position at the end. So `TimerCallback` must only end the song there when not repeating, and `playDueGroups` must skip its first `sendGroup`, reuse `lastPassTick_` as `sent`, and go straight to the rewind. Arming moves into `armNext`, which both places share. A timer error still leaves `Playing` true until `Stop`.

Stale hooks come from notices collected under the lock and delivered after it is released. A hook delivered before them, or `Stop` on another thread, may have ended the run by then. I tag every notice with `run_` and, in `deliver`, skip hook notices whose run is no longer current, checking under `mutex_` each time. Text messages are still shown. With that, `Stop`'s contract can state that no hook of the stopped run is called afterwards, not only `OnSongEnd`.

For testability, the sequencer takes an abstract timers interface that provides `now()` as well as arming timers. `TimerService` becomes its final implementation. The constructor, the forward declaration and the include change to match, and every place that builds a `Sequencer` probably needs a look. Timer-error and Sysex error notices also carry the run. The header should note that hooks run on the thread that caused them, including the caller's thread for `Start` and `SendEvent`.

Tests should use a fake timer source with `advance`, `runUntilIdle` and `nextDeadline` in place of sleeps and promises. Each message's time should equal `dueTime` of its tick exactly, and a one-tick list should leave no timer armed. I would also pin down a few more cases. Lateness under 10 ms keeps the schedule, and lateness over it shifts later groups by the delay. A repeating song with a zero-length pass advances one pass per callback and rearms at least 1 ms later. A hook collected before `Stop` never runs.